When a package hands sensitive values to a deferred action through CustomActionData, our module logs that data verbatim, including where it reports an invalid module id. Packages need a way to keep this handed-over data out of the installer log by setting the QmHideCustomActionData property, while the rest of the log stays readable.

Right now the ModuleIdScope constructor logs "CustomActionData = [...]" with the raw moduleId_, and when IsValidModuleId rejects it, it logs "Ignoring invalid MSM ModuleID = [...]" with the same raw text. A rejected value is arbitrary text, possibly whatever the package put into CustomActionData. I let the package decide by checking MsiEvaluateConditionW on QmHideCustomActionData against kMsiConditionTrue, so it can use a plain property. I compute the displayed text once and use it for both lines, so they cannot drift apart. An empty value is still logged as empty, because masking it would hide the useful fact that nothing was handed over.

The same pass also covers the deferred runner, which now reads its data before the first log line, and exception texts, which are now concealed and escaped. A test should set the property and check two things: the mask appears instead of the value in both lines, and an empty value still logs as [].